When a table can't be opened, callers such as the CAD side's OpenDB can't tell a missing table from one that exists but won't open. A damaged or locked table, one whose folder couldn't be searched, or a program that has run out of file descriptors all look like "missing". The CAD side may then recreate the table and lose data. A table that is there but can't be opened should be refused with a readable German reason.

Right now `MYSERVER::attempt` maps a failed open with no area to `ServerError::NotOpen` and passes on the storage layer's text. A locked table is the only special case: it gets `lockedTableText`. Running out of file descriptors therefore looks like any other NotOpen, and its message says nothing useful to a planner. My plan is to catch `OperationalError::Kind::TooManyFiles` as its own case and fail with `platform::tooManyOpenFilesText()`. The kind stays NotOpen when no area is open and Failed otherwise, so the existing kind semantics don't change.

On top of that I want one shared answer to "why did this open fail, or is the table simply missing?" so the two OPENDB entry points stop guessing on their own. `openFailure(server, file)` handles it in order. A locked table or the descriptor text returns STATUS as it is. Any kind other than NotOpen returns `failureReport()`, because a damaged file says nothing about whether it exists. A true NotOpen asks `platform::presence` on the name with the table extension. Missing gives nullopt, Unknown gives the presence reason, and There falls back to `failureReport()`. I'm not using a plain `pathExists`, because it can't tell "not there" from "folder unreadable", and that gap is exactly the bug. Callers then refuse with the reason rather than returning "0". A test should exhaust descriptors and check that a table which is there is reported with the descriptor text and not as missing.